Object lookups through the access layer cost more than they should. Every lookup from the database root, and every name-based find, formats trace arguments even when tracing is off. Every hold and release of an object calls into the reference-count routines, although most handed-out objects are plain stored objects that keep no reference count. Since these paths run on nearly every access, the overhead adds up. Lookups, holds and releases should skip work that has no effect, without changing behaviour for counted views, for objects whose model is unknown, or for output when tracing is enabled.

Today `hold`, `unhold` and `dax_release_object` call `ddl_make_ref` and `ddl_clear_ref` unconditionally on every object. Those routines only track counts for counted views. Any other object either passes through as a no-op or, when its model lies outside the table, is reported by them. The common case, a stored object returned by a lookup, therefore pays for a call that does nothing. Separately, `find_by_name` calls `trace` with computed arguments on every invocation, and `varnel_get_root` does so whenever a database is open, whether or not `das.das_trace` is set.

For the reference counting I add small local wrappers `make_ref` and `clear_ref` in the anonymous namespace, guarded by an `uncounted` predicate. It reads `hdr(o)->do_model` and returns true only when the model is in range, that is greater than 0 and at most `MODEL_MAX`, and `model_is_counted_view` says it is not a counted view. The range check matters. An out-of-table model, or a zero or negative one, must still reach `ddl_make_ref` and `ddl_clear_ref` so they can report it, and I must not consult the counted-view table with an index it doesn't cover. I could push the check into `ddl_make_ref` itself, but that still leaves the call on every access and touches shared code. Keeping it local covers only the access paths I know are hot. The root-cache calls in `varnel_get_root` keep calling `ddl_make_ref` and `ddl_clear_ref` directly. They operate on views and root objects where counting is expected, and they are not per-lookup costs on stored objects.

In `hold` the order stays the same: `ppool_retain_object`, then the ref, then `note_held`. In `unhold` and `dax_release_object` the `has_hold` gate stays in front, so only the ref call is replaced. The one assumption is that `hdr(o)` is valid for any non-null object reaching these paths. That already holds for `has_hold`, which inspects the object through `plain_attribute`.

For tracing I wrap each `trace` call in `varnel_get_root` and `find_by_name` with `if (das.das_trace)`. This presumes `trace` itself only emits when tracing is enabled and that `das_trace` is the right flag. The `trace` implementation probably needs a look to confirm it filters only on `das_trace` and not on a per-category mask, so that enabling tracing still prints the same lines. I leave other trace call sites alone unless they sit on equally hot paths.

Tests should check four things. Holding and releasing a counted view still changes its count symmetrically. Holding and releasing a plain stored object leaves behaviour unchanged and makes no reference-count calls. An object with a model outside the table still reaches `ddl_make_ref` and is reported. With tracing on, root lookups and finds produce the same trace output as before, and with it off they produce none.